There is no way to keep a picture once the window has painted it. You cannot save it, copy it to the clipboard, or paint it again later from the settings that made it. People want to save a finished picture together with its pattern and box settings, copy it, and reopen a saved picture to repaint it. All of this should work from the picture area: a right-click menu, keyboard shortcuts, or dropping a file on the window. It should not need new buttons.

Right now qTac paints through runPattern, which reads the box texts into params and drives the CanvasHost. Nothing remembers which pattern and texts produced the picture on screen, and the window has no context-menu or drop handling. My plan is to put saving, copying and opening in a separate PictureMenu object owned by the window. The window then only forwards events to it. In runPattern I call pictures_->renderStarts(pattern, texts) before the render begins, so the recipe reflects what the render started with even if the boxes are edited later. The constructor creates the menu after buildControls and connectHandlers and turns on setAcceptDrops.

contextMenuEvent hands the local and global positions to showMenu. When the point is not on the picture area, it ignores the event so the menu does not belong to the whole window. dragEnterEvent accepts only when droppedFile finds exactly one local file. dropEvent accepts when takeDrop claims the drop. Ctrl+C has to stay the boxes' own copy, which is why copying the picture uses Ctrl+Shift+C. The header needs the three overrides and the pictures() accessor. Tests should check that save and copy start disabled and become enabled after the first render. They should also check that the recipe records the texts at render start and that a drag carrying several files or a non-local file is refused. The dialogs can be swapped out, so tests never wait for a person.